Dropping a folder onto the window lists that folder's files right on the window's thread. If the folder sits on a disk that stops answering, such as a stalled network mount, the whole window freezes. It stops repainting and ignores a quit request until the disk comes back. A drop should never hang the window. While a slow folder is being listed, the window should stay responsive and still quit promptly.

Today `dropEvent` goes through `candidate_paths`, which calls `QFileInfo::isDir` on each dropped local path and `files_in_folder` on each folder. It then filters the result with `is_loadable_path`, which also stats every file. All of that is disk access on the window's thread, so a silent disk blocks the event loop. I want the drop handler to do nothing but pull the local paths out of the mime data, skipping web links. Listing the folders should then happen in `off_window`, the same way the open-file request and the command line now go through it. Rather than keep a drop-specific folder expansion, I'll reuse `files_offered`, so the drop takes folders just as an open-file request does. I'm dropping the `is_loadable_path` filter here. The load probably screens files itself, but that still needs a look.

`off_window` returns an optional. When it is empty, presumably because a quit came while the listing waited, I emit nothing, so a late listing loads nothing. I still accept the proposed action. A test should drop a folder on an unanswering disk and check three things: the window keeps handling timer events, a SIGTERM quits quickly with no rows loaded, and once the disk answers again the abandoned listing still adds no rows. The open-file request should get the same test.